A directory search tells each entry's name but not its permissions. A plain file should report the same permissions a direct look at it gives. A link should report none, since its search facts belong to its target, and a queued link taken for that file would be archived as the file.

Today the facts test, in its non-Windows part, walks the folder with os::DirSearch and collects only rec.Name for "f.txt", "to-file" and "to-nothing". Nothing checks what a search tells about permissions, and the entry facts it gathers for a link follow the link to its target. I want each search record to carry a permissions value. For a plain file it must equal what os::FileGetPermissions returns. For any link, including a dangling one, it must be -1, meaning "not known here". I don't fill in the target's bits, because a caller that queues the entry would then add the link as the file it points to. I also don't look at each link's own facts during the search, because a caller that needs them can ask for them itself.

The test should collect name and permissions pairs, sort them, and compare against the file's own permissions for "f.txt" and -1 for both links. It should first assert that FileGetPermissions succeeds (a value of 0 or more), so a failed lookup can't pass as a match. The search code that fills the record still needs a look, to be sure it tells links apart before taking permissions from the entry's facts.